The string conversion entry points MultiByteToWideChar and WideCharToMultiByte are not covered by the simulator's per-process fault handling, which other simulated API calls are getting. A conversion call made by a simulated process should be treated as an API call like any other, so that fault behaviour is the same across the whole simulated surface.

Right now MultiByteToWideChar and WideCharToMultiByte check their arguments and go straight into converting. If the input pointer is null, cbMultiByte or cchWideChar is zero, the output count is negative, or the code page is unknown, they fail with ERROR_INVALID_PARAMETER through sim::fail. Nothing marks them as API entry points. Across the sim, GDI, shell, user and kernel entry points are being given a scoped sim::ApiCall guard from platform/sim/user/process_faults.h. These two conversion functions belong to the same group.

So I include that header and put a sim::ApiCall as the first statement of each function, before the parameter checks. That way the guard also covers the early-failure returns. A local RAII object seems the right choice over wrapping each return, since it is released on every exit path. What the guard does inside probably needs a look in process_faults.h, so I know how it acts when one API call makes another. SetPixel calling SetPixelV is a nested case like that. A test should call both functions, with valid and with invalid arguments, inside a simulated process. It should confirm the results and last-error values stay the same and that fault handling sees the calls.